When the PC works with one part but a look-alike sits in the socket, the virtual board ignores the size named by a blank check. An example is a 16F84 in the socket while the PC works with a 16F628: both share algorithm and select parameter. The board should take on the part whose size the blank check names, as real hardware effectively does. A blank check for a size no look-alike has should leave the board as it is.

Today the 'B' command on the virtual board just computes the word count from its two parameter bytes and answers from blankCheckAnswer for whatever device the board holds. The board's device is set when it selects a part. Parts like the 16F84, 16F627 and 16F628 share algorithm and select parameter, so the board can end up as the wrong family member. Its blank check then covers the wrong size. The count the PC sends is the only thing that tells them apart. So before answering I search for a device with the same algorithm, select parameter and programming mode whose blankCheckCount equals the requested count plus two, and switch to it with setDevice. If the current device already matches, or nothing matches, I leave it alone.

The alternative is to change selectDevice. It cannot tell the parts apart, because they look identical at selection time. The test starts a board with device 34 in the socket while the link has device 59 selected. It checks that selection keeps 34, and that a blank check sized for 59 answers four bytes and moves the board to 59. A blank check sized for device 0, which has no look-alike, must leave the board at 59.